When a game draws a loading screen from inside its frame callback, the window keeps pumping events so it stays responsive. But key presses, mouse clicks and typed text that arrive while the loading screen is up are kept and delivered to the next frame. That next frame belongs to the scene the load just built. A click or keystroke the player aimed at the loading screen then acts on a scene they have not yet seen. Input given during a loading screen should not reach the new scene. Pointer movement should still be tracked.

Today Gfx_EndScene shows the picture and calls Pump_Events, so a frame callback that draws several pictures stays responsive. Take_Event handles SDL_KEYDOWN through Key_Pressed, SDL_MOUSEBUTTONDOWN through Button_Pressed, and SDL_TEXTINPUT by appending to pending_chars, so all of these pile up for the next frame. System_Start then runs the frame callback, and the render callback unless the frame callback has already asked to stop. What the player pressed while looking at a loading screen therefore becomes input to the freshly loaded scene.

I'll mark the span in which the frame callback is running. An EndScene during that span means a loading screen is on display, so it sets a loading_frame flag. While the flag is set, Take_Event drops key presses and text. A mouse button press falls through to Pointer_Moved, so the pointer position stays current even though the click is discarded. The flag has to stay set after the frame callback returns, through the render callback, because that render shows the new scene for the first time. Only after that picture is up does input count as a response to it, so I clear the flag there. That means restructuring the loop. I record whether the frame callback ended the loop, skip the render when it did, clear the flag, and break after that. Then an exit from inside a load does not leave the flag set. Filtering at delivery time in Take_Event is simpler than trying to purge queued input afterwards. Events pumped by the normal render's EndScene do not set the flag, because in_frame_callback is false by then.

The header comment describing Gfx_BeginScene..Gfx_EndScene needs updating to match, and the two flags go into the class. A test should draw a picture inside the frame callback, inject a key, text and a click during it, and check three things. The next frame sees no key or character. The pointer has moved to the click position. Input arriving after the render shows is delivered normally.